When a process run with a timeout does not finish in time, it is always released and left running. Some callers, such as the netlist packager, need the hung process ended and reaped instead. Otherwise a retry can end up running alongside a stuck earlier attempt.

Today gRunProcess waits with WaitCollecting, and on timeout it calls child->Release(). That detaches the child and leaves it running, and an existing test, TimeOutLeavesTheProgramRunning, pins that down. Release is right for launching long-lived programs. It is wrong for a packager that hangs: the next attempt would run beside it. I'll add an OnTimeout parameter to gRunProcess. With OnTimeout::End the timeout path calls child->Terminate() instead of Release(). The default stays the current behaviour, so existing callers don't change. I still need to check the header's default and the declaration.

The new test starts a shell that writes its own pid and then execs sleep 30, so the recorded pid is the sleep itself. It sets a 1500 ms timeout with OnTimeout::End. It expects failure with the exact message "timed out after waiting 1.5 seconds for process to complete." Then kill(pid, 0) must fail, which shows the child was ended and also reaped, not left as a zombie.